The block editor's MAC address tool does nothing when chosen, because its command is never hooked up to a screen. Users need it to open the MAC address settings dialog so they can enter the six address bytes for their device and set them.

WireToolScreens already gives the frame's COM port, upload system data and IP settings commands lambdas that build their dialog on CMainFrame::Get() and run it modally. The editor services parameter is just cast to void, with a comment saying its tools are not wired yet, so editor.macAddress stays empty. Now that there is a MAC address dialog, with a template for IDD_MAC_ADDRESS and an Ethernet jack bitmap, I can give editor.macAddress the same kind of lambda: a CMacAddressDlg owned by the main frame, run with DoModal. Copying the existing pattern keeps the tools consistent. It also leaves the other editor tool, the web pages one, unassigned for now.

The wiring test should check that editor.macAddress is set. Calling it should open exactly one modal with IDD_MAC_ADDRESS, which brings the modal count to four. A screenshot test should also fill in the six byte fields and confirm the dialog draws something visible.